On the welcome page, the seven clickable hot areas over the picture are tied to their explanation texts and labels only by bare integer positions. One loop runs up to `welcome::kHotAreaCount`, while the geometry table and its loop hard-code 7. Nothing ties a rectangle to the link it belongs to. If someone reorders the rectangles or adds a link, the picture regions can quietly point at the wrong help text, or the counts can drift apart with nothing to catch it. Each region should be explicitly bound to its named link, and any count mismatch should fail at build time.

Right now `createCanvas()` does two things with the hot areas. First it sizes `welcomeTextLabel_` by measuring `welcome::PageText()` and every `welcome::HotAreaText(i)` for i from 0 to `kHotAreaCount` - 1. Then it builds a seven-element `QRect` array in twips and loops a literal 7 times. Each pass creates a `ClickableLabel` named with the index, converts the twips to pixels, and appends it to `welcomeHotAreaLabels_`. So the link a rectangle belongs to depends only on where it sits in the array. The two loops also use different bounds, a named constant in one and a bare 7 in the other.

My plan is to drive both loops from the named enum `WelcomeHotArea` and its ordered list `kWelcomeHotAreas`, and to have `HotAreaText` take the enum. I probably also need a `WelcomeHotAreaIndex` helper to turn an area back into its list position. The geometry table becomes pairs of area and rectangle, so each coordinate sits next to the link it targets. I could just swap the 7 for `kHotAreaCount`, but that would still leave the rectangles matched to links by position alone. A `static_assert` that the table size equals `kWelcomeHotAreas.size()` catches a missing or extra entry at build time.

Order still matters, because other code probably looks up labels in `welcomeHotAreaLabels_` by index, and the object names use the index too. So the table must follow enum order. A `Q_ASSERT` that the list's current size equals `WelcomeHotAreaIndex(area)` catches a reordered or duplicated entry in debug builds. The enum, the list, the index helper and the new `HotAreaText` signature all live elsewhere, and every caller of `HotAreaText` still needs a look. A test should check that each `welcomeHotAreaLabels(n)` object has the pixel geometry of its named area's twips rectangle. It should also check that the label count matches the number of areas.